In enhanced smart selection of a vehicle on dark ground, the shadow under the object is taken as part of the object. The wheels that are put back by their shape also ignore "does not belong" strokes. Users need the shadow to be left out and their strokes to win over an inferred wheel.

This header declares UnlearnSceneRows, which only looks at rows in the upper half of the box, so nothing handles the ground shadow at the bottom. It also declares AddWheels(fg, box), which fills tyre-sized circles that the outline follows without any regard for user marks. SmartSelect does clear notBelongs pixels from fg after AddWheels, but a wheel filled across a stroke can probably still pull in area the user rejected. The new test expects the wheel pixel at wy + 18 to end up 0 when a stroke crosses that wheel, while the other wheel stays.

I'll declare UnlearnGroundShadow. In the box's lowest fifth, it turns object pixels that are darker than the ground there and share its hue into likely background. Tyres will be caught by this too, and AddWheels brings them back by their shape. AddWheels also takes notBelongs (which may be empty) and skips any circle that a mark lies on. Both call sites in SmartSelect need updating, including the refinement loop, so that the rounds continue while either pass changes something.